The translate and read stages each carry their own copy of the "send under the page's service id, and if the service says the page has expired, forget the id, get a new one and send once more" logic. The copies have already drifted in their comments and are easy to get out of step. Both stages should keep the same one-retry behaviour, with the expiry handling kept in one place. The nested `stages::tovana` namespace should also get a clearer name.

Right now `translate` resolves the page id with `detect::page_id`, takes a `cloud::Client` from the context, and sends a copy of the call. On a `PageExpired` error it calls `forget_page_id`, resolves the id again, takes a fresh client and resends the original call. Any remaining error is wrapped in an `ErrorChain`. The read stage has the same sequence around `client.read`. I'll move this into one template in the detect header, `send_for_page`. It takes the context, a pointer to the Client member to call (`&cloud::Client::translate` or `&cloud::Client::read`), the request, and the page, snapshot and image, and returns `expected<Answer, ErrorChain>`. A member pointer fits better than a lambda because both requests carry `page_id` and both members return `cloud::Call<Answer>`. That lets the template deduce Request and Answer. It also keeps the "client is taken again after renewal, outside the expired call's permit" rule written down once.

Callers then just forward the error, which is already a chain. A second expiry still goes back to the caller with the ApiError in the chain. The header now needs to include the client and context headers. I'm also renaming the `stages::tovana` namespace to `stages::service` in this file, and that rename has to reach every user, including `TovanaContext::get` in read. Tests should pin three things: exactly one retry on expiry, a second expiry surfacing as an error, and the renewed id being the one actually sent.